Whole-sync tests put the USB folder either in an ordinary folder or on a real exFAT drive. Many real sticks are formatted FAT32, which ignores letter case, stores coarse times, has no permission bits and takes only ASCII names. None of that is tested today. The same scenarios should also run on a FAT32 drive, and be skipped where the machine cannot provide one.

Right now TestDrive holds an ExfatMount for DriveKind::Exfat and a TempDir otherwise. available() returns true only for Folder, or whatever ExfatMount::available reports. root() and replug() check whether the exFAT mount exists. I'm widening the FUSE support so one FuseMount builds either an exFAT image or a FAT32 image through mkfs.vfat and fusefat, chosen by a FuseFs kind. That way TestDrive holds a single fuse_ pointer, root(), replug() and timeTolerance() need no new branches, and I avoid a second parallel Fat32Mount class.

available() becomes a switch over all three DriveKind values and passes the matching FuseFs. It keeps a final return false after the switch for the compiler. The constructor builds a TempDir only for Folder, and otherwise picks the FuseFs from the kind. The header has to gain Fat32 in the enum. It also needs a way to tell whether a drive takes non-ASCII names, so scenarios can fall back to ASCII names on FAT32. The suites switch to one shared list of drives. Each existing scenario should then pass on Fat32, or skip cleanly with the missing tool named.